Two tests in the TypeLibrary fixture each repeat the same steps to get from the dual interface Ivexo_1c to its vtable side. Each one fetches the dispatch type info, resolves the reference at implemented-type index -1, fetches that type info, and releases the dispatch info at its own point. The repetition invites drift, and one of the tests holds the dispatch info until its very end. I want the vtable-side lookup written once in the fixture, with both tests using it. Their checks on the base interface, attributes and vtable should stay exactly as they are.

Today both HoldsTheInterfaceAndTheTwoCoclassesAndImportsTheStandardOnes and InterfaceMatchesTheDescriptionAndTheVtable call Info(IID_Ivexo_1c) to get the dispatch side of the dual interface. Each then calls GetRefTypeOfImplType(-1, …) and GetRefTypeInfo to reach the vtable side. The first test releases dispatch only after it is done with dual. The second releases it straight away, and the comment explaining why there are two sides sits only in the second test. Keeping this sequence inline is the only reason these tests know about the dispatch info at all.

I'll add a fixture member next to Info that does the walk and returns the vtable-side ITypeInfo. It releases the dispatch info before returning, so callers own one reference and release one. The explanatory comment moves onto the helper. Inside a helper that returns a pointer I can't use ASSERT_*, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on the two HRESULTs and returns nullptr early if Info already came back null. Callers then ASSERT_NE on the result, and the test still stops before dereferencing.

There is one edge case. If GetRefTypeOfImplType fails, reference stays 0 and GetRefTypeInfo is still called. Its EXPECT records a second failure, and side stays nullptr as long as GetRefTypeInfo leaves it untouched on failure. The caller's ASSERT_NE then stops the test, so the only cost is an extra reported failure. I accept that in exchange for a simple helper. Dispatch is released on every path past the null check, so nothing leaks. The tests' assertions stay exactly as they are: the base of the dual side is IID_IDispatch from kStdOleLibrary, and the attribute and vtable checks follow. No new test is needed, since both existing tests already exercise the helper.